The helper that puts a folder on a tiny file system of its own exists only inside the djvudecode output tests. Saving a decoder project now has to survive a full disk, and other tests need the same way to make writes fail for lack of space. The helper should be shared test support that any test can use, with the current output tests behaving exactly as before.

Today SmallDisk is a class local to the djvudecode output test file. It creates the folder, runs mount with a tmpfs of the requested size, records whether that command exited with 0, and unmounts in its destructor only if mounting worked. Its comment says the test is skipped where mounting is not permitted, and AFullDiskOrAKillLeavesTheEarlierImage relies on Mounted() for that. DecoderProjectFile now writes to a hidden temporary file beside the target, flushes and fsyncs it, and renames it into place only when every step succeeds. A test of that needs a disk that really fills up, so copying the class into a second test file would leave two versions to keep in sync.

I'll move it unchanged into a small_disk.h header in the testsupport namespace, next to RunCommand and TempDir, and have this file include it and add a using declaration. The header has to include what it uses itself (string, filesystem and run_command.h) and must not depend on this file's fs alias. It should keep the same semantics: no unmount unless the mount succeeded, and the skip decision left to each test through Mounted(). The existing full-disk test should still pass or skip as before. A new project test should show that a save that fails for lack of space leaves the earlier project intact and no temporary file behind.